The `ado` layer's file-failure enum has Spanish names (`FallaArchivo` with `Ninguna`, `Danada`, `Disco`, `DiscoLleno`, `Retenida`, `Sistema`, `Nombres`). The rest of that layer's public surface uses English, such as `FailedFile`, `LastFailedFile`, `NoteFailedFile` and `Error::Failure`. The two languages mix in every caller that checks a failure, which makes the API harder to read and search. The enum and its values should be renamed into English across every file that uses them. No behaviour changes: every user-facing message stays the same.

In this file, `Titulo` picks a dialog title from the kind of failure. `Texto` sets its `disco` and `lleno` flags from `falla.failure`. `Reportar` picks the note it appends to the log. All three compare against `ado::FallaArchivo::Disco` and `DiscoLleno`. Since the `ado` header is renaming the enum to `FileFailure`, this file stops compiling until every such comparison is updated. So this is a mechanical rename here. The values map one to one: `Disco` becomes `Disk` and `DiscoLleno` becomes `DiskFull`. The order of the ternaries stays exactly as it is, so disk, then full disk, then the damaged fallback.

I am renaming the enum and its values outright, with no alias for the old name. A `using FallaArchivo = FileFailure` would keep old callers building, but it would leave the mixed vocabulary in place, and every use can be changed in the same pass. The other places to change are the enum declaration and the `Error::Failure` default. There are also `FailedFile`'s default and the `NoteFailedFile` signature and comment, the classifier that becomes `ClassifyFailure` and the `make` helper beside it, `FalloDeLaBase`, and the message builders that test `Names`, `System` and `Held`. The Spanish local names and the user-facing strings in this file, such as `kTituloDisco` and the log notes, stay as they are, because only the enum and its classifier are in scope.

No new behaviour needs a test. The existing tests that check the disk and full-disk titles and texts, and the classification of SQLite codes, should pass unchanged once they are updated to the new names. A final search for `FallaArchivo` across the project should come back empty.